The test suite does not build or run off the GNU C library, for example on Windows. The tests open in-memory input with fmemopen. The read-failure test builds its failing stream with fopencookie, which only glibc provides. Empty inputs are read from /dev/null. I want the I/O failure tests and their helpers to work on these other platforms as well. Where a check truly cannot run there, it should be reported as skipped, not break the build.

Today the I/O failure tests rely on glibc-only pieces. The read-error test wraps a failing_stream in fopencookie with read_failing as its reader, so that reads fail after fail_at bytes. The write-error test and several other test files open their input with fmemopen on a const_cast string. convert_in_memory has its own workaround: an empty input is opened from /dev/null, because a memory stream cannot be empty. Each of these breaks a non-glibc or Windows build in its own way.

I am routing every input through one shared helper, stream_of, so the platform choice lives in a single place. That includes the empty case, which stops needing /dev/null. The write-error test, convert_into_full_sink, convert_in_memory and the conversion-loop counting test all switch to it. There is no portable replacement for a FILE whose reads fail part way, so I guard the failing-stream machinery and its test with __GLIBC__. The #else branch gives a test of the same name that calls GTEST_SKIP and names fopencookie as the reason. The test stays visible in reports instead of silently disappearing. newlines_in is also used by the write-error test, so it moves above the guard and stays available everywhere.

Still to check: how stream_of is implemented. A temporary file or tmpfile is probably needed off glibc, and it has to support empty input. The skip message should stay accurate. On glibc, the read-error test should still hold the lines converted before the failure. The write-error test should still produce exactly the lines counted, for every capacity.